Starting a new stream, whether the live viewer restarts or the stream file player jumps to a start point, means clearing the decoder's cell history, blanking the picture and starting the frame-marker search afresh. Each caller does this itself, reaching into the decoder's history buffer and its size and into the picture's raw pixels. The two copies can drift apart, and a caller can forget a step. The decoder should offer one way to start a stream from its beginning, with decoded output unchanged. The decoding code's comma-joined statements should also become plain separate statements.

Right now `FrameDecoder` only hands out `cellHistory()` and `restartSearch()`. The viewer's `restartStream` and the player's `startDecodingAt` each zero `kCellHistoryBytes` of the history with `memset`, zero `kBufferBytes` of `picture_.pixels`, and then call `restartSearch()`. It is the same three steps in two places. Each caller has to know the decoder's buffer size and the picture's byte count, and each pulls in `<cstring>` just for this. The decoder's own comments promise that history bytes start at zero after `allocate()`. The comment on `FrameBuffer` also says the picture is never cleared again, which is no longer true once a new stream clears it.

I plan to give `FrameDecoder` a `reset()` that clears the whole history, the same `kCellHistoryBytes` the callers clear now, and then calls `restartSearch()` with no argument. That leaves the decoder in the state `allocate()` leaves it in, with a search starting from nothing. The picture side belongs to `FrameBuffer`, so it gets its own `clear()`. Both callers then come down to `decoder_.reset(); picture_.clear();`. I keep the two steps apart on purpose. The decoder should not know about the picture. And `restartSearch()` stays public with its own meaning: a reader that goes back to where an earlier call of the same stream began passes the byte that call's search started from, and it must not lose the cell history. Merging the picture clear into the decoder, or making `restartSearch` wipe the history, would break that case.

Edge cases: the history buffer is larger than the 55,806 cells in use, and the comment says the bytes above are never touched. Clearing the full `kCellHistoryBytes` matches what the callers already do and costs nothing that matters on a stream change. `reset()` assumes the buffer is allocated. Both existing callers run well after allocation, but that is worth keeping in mind for any new caller. I need to check that this header already includes `<cstring>`, since the callers drop their include.

Alongside this I want to split the comma-operator statements in `writeSpan`, `writeRunAcrossLines`, `applyPair` and the one-cell key-frame loop into separate statements. The comma operator sequences left to right, so splitting keeps the order exactly. For example, `*at.cell++ = pair[0]` still runs before `storeCell`, which reads `pair[0]`, not the cell pointer. `pair += 2` still follows the `at.out` step. `kind = kKeyFrame` still happens before `at = frameStart`. The compiler should produce the same code, so nothing in these hot loops should slow down. The `storeCell` helper in the buffer header gets the same treatment.

Other things move with this. `pictureSize` becomes a constexpr next to the buffer dimensions, so it no longer sits in the image-file header. The viewer header gains the shared frame period constant, and its list of files shrinks to a one-line summary. None of that touches decoding logic.

Tests should pin down three things. After decoding a few frames and calling `reset()`, every history byte is zero. The next decode of a stream from its start then yields the same cells and pixels as a freshly allocated decoder would. A decoder that has `restartSearch` called with an earlier start byte still keeps its history. Both paths in the viewer and the player should end with a black picture. The existing decode tests, key frames, restart pairs, runs crossing lines, and Wide and Screen4 variants, should pass unchanged and confirm the statement splits are behaviour-neutral.